Settings live in one shared structure that any part of the program writes to directly: the shell at start and exit, the board's command menu, the options dialog. No one can tell when a value has changed. Each writer has to remember the follow-up work itself, such as re-laying out the board after its size changes, and it is easy to miss. I want every change to the shared settings to go through one place, so the board and other views can follow the settings on their own. Start-up and exit should behave as they do now.

Today `Shell::start` takes a mutable `Settings&` to `m_state->settings` and has the repository fill it in place. It defaults `soundDirectory` to the media directory when it is empty, and later rewrites `lastPositionX`/`lastPositionY`. A stored value of 1 means no position yet, so the board goes near the top-right of the screen. Any position is then pulled back onto a screen with `positionInsideScreens`. `runExit` keeps the same kind of reference, stores the board's top-left when `saveLastPosition` is set, and passes the struct to `writeWindowSettings`. Elsewhere the command menu assigns `activeDisplay`, `saveLastPosition`, `topMost`, `showTask` and `windowSize` directly. `setWindowSize` also has to call `applyBoardLayout` by hand.

The root problem is that the settings are a bare struct with no single write path. Nothing can notice a change. Every writer carries the knowledge of what must react. Putting notifications after each assignment would only spread that burden further. So I am making the settings in `AppContext` an owner that has three operations: reads through a const view, a whole-value replacement, and edits made inside a callback. Once every edit runs through that callback, the owner can tell listeners afterwards. The board can then re-lay itself out when `windowSize` changes, and `setWindowSize` no longer needs its direct call.

For start-up, I would rather the repository return a `Settings` than fill a reference. The shell can then assemble the stored values plus the media-directory default locally and hand the result over in one replacement. That way listeners never see a half-read state. The position correction cannot join that step, because it needs `m_board->boardRect()`, and the board only exists afterwards. So it becomes a separate edit once the board is laid out, with the same sentinel-1 checks and the same clamping. After it, the rest of `start` only reads, through a const reference to the live values.

The edge cases are about lifetimes and ordering. `NoticeCenter` and `Ticker` now receive the const view rather than the mutable struct. They must keep seeing later changes, such as the options dialog turning the alarm sound off. So the view has to refer to the live stored object, not a copy. I still need to check their constructors to confirm they hold a reference. In `runExit` the `saveLastPosition` test reads the current value. The position edit happens while the board is still open, before the windows are closed. If a listener reacts to that edit, the board is still there to receive it. The value passed to `writeWindowSettings` is read after the edit, so it includes the new position.

Other places have to move with this. `BoardCommands` wraps each menu toggle in an edit. The options dialog reads through the view. It also starts its snapshot from the current values and overlays the chosen fields. The raw text of the boxes is kept apart for validation, and the apply step then yields one complete `Settings` to replace with. The repository's read signature changes for every caller, and tests that build an `AppContext` probably need a look as well.

Tests should pin down the following:
- Reading from the repository returns the stored values.
- An empty `soundDirectory` takes the media directory, and a non-empty one is kept.
- Positions stored as 1 are replaced by the first-placement values.
- An off-screen position is pulled inside a screen.
- Exit records the board's position only when `saveLastPosition` is set.
- Changing the window size from the command menu still re-lays out the board, even though the command no longer asks for it.